The import, renumber and listings dialogs each take their own small struct describing the source's existing channels. That means three near-identical shapes to fill from the same data. The dialogs should all take one shared description of a channel row, so callers and tests build channels one way.

Right now TImportWin takes a QList<TExistingChannel>, which carries only a long name and a channel number. PlanImport reads just those two fields. TRenumberWin takes TRenumberChannel, and TListingsWin takes TChannelToMatch plus a separate QStringList of icons. Each is a partial view of the same channel. I'm replacing all of them with TChannelRow from channelrow.h and dropping TExistingChannel from the import planner header. I prefer this to keeping a thin adapter per dialog because the listings window can then read icons from the row itself instead of from a parallel list. Since the row's index is kept, the `existing` comment should say it is the channel's place among the channels planned with.

For the import dialog header, only the constructor parameter type and m_channels change. Its source file, PlanImport's signature and loop, and every caller also have to change, and callers that fill channel lists probably need a look too. Tests should still pin down the existing results: ZDF HD at 22 gets updated, a non-numeric channum like "abc" is ignored when numbering, and new numbers continue past the highest one.